The diagnostics form counts pulses on the CTS, DSR and CD lines, but its three timer handlers and the graph-drawing step do nothing yet. As a result the speed, velocity, acceleration and average readouts never update, no graph is drawn, and the displacement-rate and frequency fields stay blank. The pulse counters also keep growing because nothing ever clears them. Each timer tick should evaluate and show the values for the selected input line and measuring interval. It should also draw the next graph step and reset the counters, so that each reading covers exactly one period.

Right now `MSComm1_OnComm` finds the line of a pulse event and picks both the indicator and the matching counter (`impulzycts`, `impulzydsr` or `impulzycd`) in one switch. It increments that counter on the falling edge. Nothing reads those counters afterwards. `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer` and `kresleniegrafu` are empty, and a comment says they come with the speed evaluation. So the counts, `impulzyposuvu` and `impulzyfrekv` pile up and none of the readouts change.

Timer1 needs the same line-to-counter mapping as the event handler, for the line chosen in `vstup_`. I don't want a second copy of that switch. I'll pull the counter lookup into a small function in the anonymous namespace that returns a reference, so the caller can both read it and increment it. The indicator then no longer needs a switch: an array of `ctsx_, dsrx_, cdx_` indexed by the line value works. That depends on `Line` being declared in the order CTS, DSR, CD, and I still need to check the enum before relying on it. The reference-returning switch falls through to CD after the switch rather than leaving a path with no return.

For Timer1, when the line and interval texts parse, I compute the speed from the count, the interval and the pulses per revolution, and show it with the "##.##" pattern. If pulses per revolution cannot be read, I leave the readout as it is rather than dividing by zero. The timer's period follows the chosen interval. I set it only when it differs, because assigning the same period restarts the timer and would push every later tick back by the handler's run time. Then I draw the graph step. Last, I parse whatever `otacky_` shows. "No speed" text or unparsable text sets velocity and acceleration to "N/A". Otherwise I update the running sum, count and average, the velocity, and the acceleration as the change in velocity per period since the last tick.

`kresleniegrafu` draws one segment per line from the previous point to the new step. The CTS, CD and DSR traces share one description so the three cases don't drift apart. The drawing call takes floats, so the doubles are narrowed explicitly. When `krokgrafu` reaches `graphStepsPerPage`, the page is cleared and all stored coordinates go back to zero. Without pulses per revolution, no point is drawn and the step does not advance. The counters are still zeroed either way, so the next count covers one period only.

Timer2 turns `impulzyposuvu` into a displacement rate against the previous sample. It shows the change from the last rate, then stores the current values. Timer3 shows `impulzyfrekv` as an integer, shows empty text when it holds no value, and then resets it to zero. Each handler returns early if the widget it writes to is missing, which keeps them harmless before the form's controls are bound.

Tests should pin down several things:
- the formatted speed for a known count, interval and pulses-per-revolution value;
- that the speed text stays unchanged, and no graph step is taken, when pulses per revolution is missing, while the counters are still cleared;
- the "N/A" path for velocity and acceleration;
- that an unchanged interval does not reset the timer, while a new one does;
- the page wrap of the graph, with cleared coordinates;
- Timer3's empty-versus-integer output and reset;
- that pulses on each line still land in the right counter and indicator after the refactor.